The example-site tests need to follow the reworked example tools. The make-drivers tool should write the shipped site description next to the drivers file, and nothing checks that today. The set-states tool is no longer something these tests should exercise. The tests also depend on the model's output-column catalogue header and its named counts, which ties them to that interface. The tests should find state and process columns by symbol through the model's own tables, and should still pin the row width, the driver count and the exact bytes of every shipped example file.

Today the test file pulls its layout knowledge from the output-column catalogue header. It uses kOutputColumns for the row width, OutputColumn(s) to look up a symbol's column, and StateColumn(i) in the set-states test. It takes kNumDrivers, kNumStates and kNumParameters from the same family of constants. It also includes the parameter-file reader, but only the set-states test uses it. I want the example tests to rest on the model's runtime tables rather than on that catalogue. That way they still hold if the catalogue changes or goes away, and they state the expected layout outright.

For lookups I'll give the fixture a small Col(symbol) helper. A data row starts with time at index 0 and the 18 driver values after it, so state i sits at 18 + i. The helper walks m.stat from 1 to m.ModelDef.NumStates and returns 18 + i on a symbol match. For anything else it falls back to 18 + GetArrayIndex(m, vtProcess, symbol), which is why the symbols header is needed. This probably assumes the process array index already counts past the states, so I should check that GetArrayIndex numbers processes after states and not from 1. Otherwise every process lookup in the budget test would silently read the wrong column. I also need to look at what it returns for an unknown symbol, because a typo in the test should fail loudly and not index into the wrong place. The lambda `at` then simply calls Col.

The row width becomes a literal 227 in both the assertion and the comment on ReadRows. The driver-file round-trip test uses a literal 18 for OpenDriverFile, ReadDriverLine and WriteDriverFile. Writing the numbers down is deliberate. These tests guard the shipped example files, and if the model's width changes, the tests should force a conscious update of those files rather than quietly follow along.

The make-drivers test builds its shell command by pasting TESMO_CLI_PROGRAM between adjacent string literals. That only compiles while the macro expands to a plain string literal. I'll join it with `+` instead, which works for any string-like definition and reads more plainly. The tool is now expected to write made.site.json next to made.drr, so I'll add a byte comparison of that file against newyork.site.json. That pins the site description the same way the drivers file is pinned. The existing checks on the line count (2 header lines plus 1461 data lines) and on the first and last time stamps stay as they are.

The set-states test goes away. It needed the tool, the parameter-file reader, kNumParameters and StateColumn, and once the tests stop covering set-states there is nothing left for it to pin. The paramfile include goes with it. I still need to check whether the tool itself and any documentation that mentions it are being dropped too, so nothing points at a test that no longer exists.

As for what the tests pin after this: the first-year run still yields 366 rows, each 227 finite numbers. The water and carbon budgets still close, using columns found by symbol. The make-drivers tool reproduces both shipped files byte for byte. The model's own driver writer reproduces newyork.drr from its reader's output with 18 drivers. The python3 skip guard stays, so machines without it still run the rest.